The code and its tests still call each drawn entry a "team": the record type, its name field, the helper names and the test wording all say team. Everyone using the program talks about clubs, and the draw logic already speaks of clubs, so the two vocabularies clash. Rename the concept to "club" everywhere it appears, keeping behaviour exactly the same.

The record type is being renamed from TeamRecord to Club, and its team field becomes name. That breaks this screenshot-style test helper at once. indexOf compares pool.at(i).team against the wanted string, so it stops compiling and has to read .name. Its parameter, the one in drawAndSave and the comments ("Always lands on one team", "lands the reveal on `team`") all still say team, and they should say club to match. Nothing else here changes. FixedPick still returns a fixed index, drawAndSave still clicks findButton, sets the index and waits up to 10000 ms for revealFinished, and indexOf still calls qFatal when the name is missing.

I am not renaming the Qt object names the tests look up. The other tests still ask for "teamLabel", because that is the widget's objectName, and changing it would mean touching the UI files too. Only the C++ helper wrapping it becomes clubLabel. The shared test utilities get the same rename, with teamNames becoming clubNames and poolOf building Club values, and each caller's using-declarations follow. No behaviour changes, so no new test is needed: the existing suites compiling and passing is the check.